The company chooser builds a text copy of every company row before the grid appears. It walks the list record by record, so the cost of filling the window grows with the number of companies, even though only a screenful can be seen. The grid should read each cell straight from the company list when it is needed. Every row of a long list must still show its stored text, be read aloud by screen readers, scroll into view, and stay pickable.

Right now FillCompanyGrid calls moveFirst and moveNext across the whole Recordset. For each row it looks up Company_ID and Company_Name by name and appends both as text to a vector of rows, then hands that vector to the grid model. To let the model answer data() for any cell on demand, it has to reach an arbitrary row without moving the recordset's current position. value() only reads the current row, and indexOf is private. So I'll make indexOf public, letting the model resolve the two field positions once, and add valueAt(row, index) to read any row by position. I won't step the cursor around inside data(). Cells are asked for in any order, and moving the cursor would disturb the current record that other code relies on. valueAt reads the rows as fetched, so a pending setValue on the current row must not show through.

For bounds, a field index below 0 or at/after the column count raises 3265. A row below 0 or at/after the row count raises 3021, sharing a noCurrentRecord helper with requireCurrentRow. A closed recordset raises the closed error first. On an empty table the model must skip indexOf, because no fields are needed and no row is shown. The recordset test should pin down this: reading rows in a scrambled order, the current row staying put, pending changes not being seen, and each error at both edges of both ranges.